The csv-schema and markdown-kv formatters each carry their own full copy of how a table cell is rendered and how a compaction (passthrough, stored content, table, buckets) is laid out. The copies differ in only two ways: how a null is written, and whether JSON text in a cell gets quoted. Everything else is duplicated and can drift apart. I want both line formats to share one definition of cell rendering and compaction layout, with their two real differences stated explicitly. Output of both formats must stay byte-for-byte the same.

Today each line formatter has a cell function that switches over Cell::Kind and then over json::Kind. The markdown-kv one is append_value and the csv-schema one is append_cell. In both, a missing cell writes nothing and a blob writes its marker bare. Booleans and numbers are written as they are, and strings go through the format's own append_text. The differences are small. For null, csv-schema writes nothing and markdown-kv writes "null". For a nested compaction or an array or object, csv-schema records the starting offset and calls quote_in_place afterwards, while markdown-kv leaves the JSON unquoted. Each formatter's append also repeats the same switch over Compaction::Kind, and hands off to the shared append_bucket_lines only for buckets.

I plan to move the cell logic into the shared formatter parts as a template that takes the null text, the format's text appender, and a wrap_json(out, start) callback. It records start = out.size() before anything is written and passes that offset to the callback after JSON output. csv-schema then passes an empty null text and quote_in_place. markdown-kv passes "null" and a no-op lambda. I prefer this to a bool "quote JSON" flag because the quoting rule belongs to csv-schema and should stay in its own file. The shared code only needs to know where the JSON starts.

For the same reason, I'll widen the bucket helper to take the whole Compaction. It will cover passthrough, stored content and tables as well as buckets, so each formatter's append becomes a single call. The header then needs json/writer.h and json_formatter.h, and json_formatter.h can come out of both formatter sources, json/writer.h out of the csv-schema one. I need to watch the order of work inside the shared cell function. The missing and blob cases must return without calling wrap_json, so a blob marker with commas stays bare in csv. The callback must only ever see an offset taken before the JSON was appended.

Separately, ColumnTyping::add_cell and settled() look unused now. I'll still grep for callers before removing them. The header comment then speaks of values rather than cells.

For tests, the compaction tests already compare csv renderings per case. I'll pull the repeated Case struct into a shared RenderingCase with an expect_renderings helper. I'll also add a case pinning that column names sort by unsigned byte order. What the tests must pin down is that nothing in either format's output changes. In csv, a null cell is empty, nested and array or object cells are quoted, and blob markers stay bare. In markdown-kv, null reads "null" and JSON is unquoted.